The interpreter spends too much time on simple work. Plain literal arguments go through the full statement-evaluation path, and array indexing, scope setup and property lookup do avoidable work. Scripts should run faster while keeping the same results, instruction counting and budget errors.

Right now evaluateStatement is an out-of-line call for every value, and most values are literals. For each one it checks failure, checks and bumps the instruction count, and only then finds out there is no statement and returns the value. The later part also copies the value into a local `hold` to keep it alive while it runs. I'll put the literal path inline in the header, with the same failure check, the same kInstructionBudget check against instructionBudget and the same increment, so counting stays identical. Statements go to an out-of-line evaluateCommand. That function no longer needs the null-statement return. I'll also drop the hold copy and note that the lists statements run from keep them alive for the run. That claim needs a check against every caller that executes statement lists.

The same pass covers other hot spots. Call scopes reserve room for their parameters up front. Arrays answer finite, non-negative integral number keys directly instead of building the key's text. PropertyMap::find rejects names by length and first byte before comparing. Tests should pin down that the instruction count and budget failure for literals are unchanged. They should also check that a number index past the length gives undefined, that holes give undefined, and that fractional or negative keys still go through the named-property path.